The test mainWindowHotKeyWhileEetSettingsShown ignores the result of waiting for the EET settings dialog to become active. When activation never happens, the test fails later with no clue why. I want a clear diagnostic in that case, so flaky failures on busy machines can be explained.

Inside the whenShown<TForm2> callback, the test calls QTest::qWaitForWindowActive(d) and drops its boolean result. It then sends Ctrl+Shift+F10 to the dialog and checks whether CheckTestovani became disabled. The existing comment explains that the dialog's shortcut acts only once its window is active. So if the wait times out, the key click probably goes nowhere, lockedWhileShown ends up false, and the failure points at the assertion rather than at the missing activation.

I keep the wait but check its result and emit a qWarning saying the EET settings dialog did not become active. I choose a warning rather than failing or returning early. Returning from inside the callback would skip the ButtonStorno click and could leave the modal dialog open, which would hang the test. A warning keeps the existing flow and cleanup unchanged and still puts the cause in the log next to the later assertion failure. No other code needs to change for this.